The state graph's marks (the solution walked so far, the student's own path, the disc in flight) are built only inside the main window, and the picture writer keeps its own copy. I want one shared, testable source for them. Also, a graph with no discs should draw nothing and accept no clicks.

Today `MainWindow::UpdateGraph` builds the marks inline. In play mode it replays `game_.History()` from the start position. Otherwise it cuts `SolutionPath` at the clamped playback step and sets the in-flight edge while `Progress()` is below 1. `GraphPointClicked` does its own disc check before `MoveBetween`. The command-line writer cuts the solution path by hand too. I'll move all three pieces into the graph module as `PlaybackMarks`, `GameMarks` and `MoveToPoint`. Each returns empty marks or no move when the graph is empty or its disc count differs from the game's or the playback's. The window can then drop its early return, and the writer can drive a `Playback` through `Reset` and `JumpTo`. I still need to confirm that `JumpTo` leaves `Progress()` at 1, so the picture shows no edge in flight.

A zero-disc graph still has one point. That is why the too-many-discs case reported `Size()` 1. `DrawStateGraph` should therefore bail out on `Discs() == 0`, not on `Size() == 0`, and `PointAt` should return nothing for such a graph. Tests should cover picking on `StateGraph(0)`. The window test should now expect `Discs()` 0, not `Size()` 1.